Formatting a large SQL script and writing the result to stdout takes far more memory than it should. The output is built up as several full copies (the joined text, the text with converted line breaks, the UTF-8 string) before anything is written, so big inputs can run out of memory. I want the output to be written with about one copy of the formatted text in memory, and the bytes on stdout must stay exactly as they are today: the same line breaks, the same '?' fallback for text UTF-8 cannot hold, and the same cut at the first NUL.

Today `Run` calls `out.GetTextStr()` on the formatted list, which ends every line, the last included, with "\r\n". It then passes that string through `ConvertLineBreaks` for `facade.SourceLineBreak`, narrows the result with `Narrow`, and hands `.c_str()` to `fputs`. Each step makes another whole copy of the output. `Narrow` tries `WideToUtf8`. If that throws, it turns the entire text into ASCII with '?' for every unit at or above 0x80. Because `fputs` gets a C string, output also stops at the first NUL.

I'll stream instead. For each line I take it through the list's new `LineAt` reference and copy only that one line into `line`, append "\r\n", convert the breaks, narrow it, and add it to a buffer. The buffer goes to `fwrite` once it reaches 64 * 1024 bytes, and again after the last line. Converting one line at a time should give the same result as converting the whole text, because every piece ends with its own "\r\n" and the pieces are separated at those breaks. I'd still like a test to confirm it for each style. An empty list writes nothing, which matches `fputs("")`.

The fallback is the tricky part. If I narrow line by line, one bad line would become ASCII while the other lines stay UTF-8, and that mixed output is something the old code never produced. So I scan all lines for an unpaired surrogate first, and if one is present I force ASCII for everything. To support that, `Narrow` gets an `Ascii` flag that skips the UTF-8 attempt. This assumes `WideToUtf8` throws only for unpaired surrogates. That needs a look; if it rejects anything else, the pre-scan has to check for that too. For NUL, I check the buffer after each line is added. Earlier flushes can't contain a NUL, since each append was checked, so writing up to the first NUL in the buffer and returning matches where `fputs` used to stop.

Tests should check several things. Output longer than one chunk must be byte-identical to before. Both the CRLF and LF styles must come out right. A single unpaired surrogate anywhere must turn the whole output into ASCII, including lines before it. An embedded NUL must cut the output at that exact byte, with nothing written after it.